When a script line fails, the trace shows the failing result but not where that line is, so finding it in a long script, or inside a procedure reached by CALL, means counting lines by hand. The trace should name the file, or the command line, and the line number after each failing line's result entry. A script should also be checkable without running it. Such a check must not create special folders, and must not pretend to know the date, time or variable text that only a real run produces.

Today RunScript does everything in one loop. It reserves a line buffer of LINE_BUFFER_CHARS, copies units from the text while expanding escapes and turning commas into ARG_SEPARATOR, and calls FinishLine at each CR or LF and once more at the end. FinishLine closes the line with its NUL, works out whether it overflowed, resets the buffer and runs it. Nothing keeps track of which line of which file is running. RunLine only knows the line's start pointer and the script path, so a failure gives a result and no position.

For positions, I want a sink for failures next to the log and document sinks. RunLine calls it whenever lastResult is not ERROR_SUCCESS, passing a file and a line number. The tracer writes "  at file(n)" on its own line after the result entry, and says "the command line" when there is no file. To get line numbers I keep an origin in the context: the file, a pointer the lines have been counted up to, and how many lines lie before it. Counting from the text's start on every failure would be quadratic, so the count moves forward from where it last stopped. A LF counts as a break, and so does a CR not followed by LF, so CRLF counts once. If the line start lies behind the counted point, for example after a backward GOTO, the count does not go back and the reported number is the last one reached. That limit should be kept in mind rather than relied on. CALL has to pass its context's origin into the nested RunScript. Otherwise a procedure's lines would be numbered from the label instead of from the file's top. Top-level runs with no origin get a null file and a count starting at the text.

For checking, the line cutting has to be usable without running anything. I split the loop: CutScriptLine fills a ScriptLine up to the next break and reports whether it met one. EndLine places the NUL and marks overflow when the buffer is full. FinishLine, now taking the line as const, only decides between refusing the line and handing it to RunLine. The old LineWriter becomes ScriptLine, which also carries a checking flag and two offsets. One records where the first unit only a run can know was dropped, the other where the first variable was dropped. I track variables separately because their text may hold separators and ';', so a checker can trust less after that point. Date, time and number escapes also write nothing while checking. Special folders are resolved with a don't-verify lookup instead of SHGetSpecialFolderPathW with create set, so a check never makes a folder.

The line cut resets the count, the overflow flag and both offsets at the start of each line, instead of FinishLine resetting before the run. The loop ends after running the line that had no break after it. So the last line still runs, empty text still runs one empty line, and the returned result is still the last line's.

The overflow rule stays as it was. A command line that overflowed is refused with ERROR_BUFFER_OVERFLOW. A line starting '[' or '<' still runs, since those read the raw text. The LOAD code and the registry importer are changing alongside for findings, and their callers probably set the origin's file. That still needs a look.

Tests should pin line numbers across LF, CRLF and lone CR. They should check that a failure inside a CALLed procedure reports the file's own line, and that a text with no file reports the command line. In checking mode, a date escape or %1 should leave nothing behind and record its offset, and a special folder that does not exist should not be created. An overlong command line should still be refused while an overlong '[' line still runs.